If a local file (a list) is requested while a web page has started loading but not yet arrived, 戻る from the next page should return to that file. That already works when the file replaces a page coming after another web page. It fails when the file was already in view before, for example on a second list over its wait page. Then 戻る skips the file. The history must keep the file's place however the sequence started, and the test should cover those starting points.

Today the test always starts from a web page. It then asks for the wait page, waits a varying delay and asks for the file. After that it goes to another page and checks that 戻る lands on the file. The pane's Navigate calls Recover and goes straight through Supersede and LoadUri. When the file is the page in view and the wait page is headed to another web process, stopping that navigation can leave it holding a history item. The file then fails to take that place, and 戻る skips it.

A new deferral state in the pane, go_at_commit_, would handle this. When the requested address equals in_view_, the view is loading, stopped_unbegun_ is not set, and the current load has neither ended nor committed, the pane holds the request. The request goes out once the pending navigation commits. It also goes out if is-loading drops with no load begun, or after kCommitWaitMs at most, so the pane never hangs. DropDeferred and LoadDeferred clear the flag. I keep the existing deferred_ and deferred_timeout_ rather than adding a second queue. That way a later Navigate still supersedes it cleanly.

The test should pin this down across three starts: a web page, the same file, and a different file. Each start gets the same spread of delays. I clear navigations_ after the first load so the later checks see only the steps under test. The wait for the file must also tolerate an empty list, because the file's own earlier load was cleared away.